When a seller account name typed into the Qt window's account box contains a character that GBK cannot represent (an emoji, Hangul), the query goes out with "?" in that character's place. That asks about another account, or none. The Qt front end should reject such names with the same message the other front ends give, and send no query.

The query code now asks the window, through a per-box operation, whether the typed account survives GBK whole. If the check says no, it shows kAccountOutsideGbkMessage and returns before fetching anything. The Qt binding's readEditText only passes the QLineEdit's text through TypedText, which already has "?" substituted. At that point "shop?" typed by hand cannot be told apart from "shop" followed by an emoji. So the check has to look at the raw QString. I convert it with toStdU16String and pass it to the UTF-16 overload of GbkHolds, which needs the text/gbk.h include.

If EditBox returns null for the control, I answer true. That matches the fallback when no operation is bound, and an empty result from readEditText is already handled elsewhere. A test should set the box to "shop" plus an emoji, click 按钮1, and expect the message box with that text and 标签5 left unchanged.